The communication list screens, the tile definitions and the SBV conflict resolution carry the active data mode around as a plain string. A typo or unexpected value compiles fine and only misbehaves at runtime. The mode should be carried as a proper typed value throughout, so the compiler catches misuse.

Today MemberCategoryScreen's titleFor and controlsFor take the mode as a const QString reference and hand it on to modeTitle and commonControls. The other screens take it the same way. The base CommunicationListScreen keeps m_mode as a QString, filled in reload() from what activeViewProvider yields. Nothing stops an arbitrary string from flowing in, and helpers such as isWbMode then have to interpret text.

I'll switch the whole chain to the DataMode type from core/data_mode.h. That covers the pure virtuals titleFor and controlsFor, Controls::usual, TargetGroupScreen::commonControls, the mode() accessor, m_mode, tileDef and resolveSbvConflicts. It's passed by value, since it is small. Changing only this screen isn't possible: the signatures are overrides, so the base class and every subclass (Jugend, GroupEmail, DataCheck, member category) must move together. The provider, modeTitle, isWbMode and AppTheme::modeAccent probably need DataMode overloads too, and that still needs a check. A test should confirm titles and controls per mode stay as before, and that reload still sees a mode change.